When a column or row is taken away from the table while the child is working in one of the removed cells, the highlight frame moves to a cell that still exists. The current object does not move with it and stays on the hidden cell. The picture menu and the webcam then act on a cell nobody can see, which is confusing and loses work. When the current cell disappears, the cell the frame lands on should become the one being worked on. It should keep the same kind, text or picture. Adding cells, or removing cells other than the current one, should behave as it does today.

In layOut, layOutTable reshapes the page. If the column or row count changes, the change count goes up and showPage runs. The frame follows page.table.currentRow and page.table.currentColumn, which probably get pulled back inside the new bounds during the reshape. The current object is tracked apart from that, as page.current with a kind and an index. Nothing in layOut updates page.current, so after a shrink it can still point at a picture or text box in a cell that is now outside the table.

The fix belongs in layOut, after the early return for an unchanged shape and before showPage, so the page is drawn with the right current object. I look up the current object's cell with cellOfCurrentObject. I only step in if there is such a cell and its row is at or past page.table.rows, or its column is at or past page.table.columns. A current object that is not a cell, such as the title, has no cell and stays as it is, and so does a current cell that survives. In the hand-over case I build the kept cell from currentRow and currentColumn and keep page.current.kind. I pick cellTextIndex for text and cellPictureIndex otherwise, then call setCurrentObject. Going through setCurrentObject, rather than writing into page.current directly, probably lets the usual current-object-changed handling run. That is worth confirming.

Separately, onTextPressed reads context().page.textBoxes[kTableTitleIndex] before it checks the index. I want to return early for any index other than the title, and only then read the title's text. The rest of the work in this file is rewrapping long lines. In the tests, the window test should paint a cell in the last column, remove a column, and check that the cell beside it becomes current. Undo, and cells coming back with their work, fit better end to end in the table scenario.